The remote upgrade job reports success too early. Once the frame that carries the slot just past the last word has been sent, the job declares success at once. It does not wait for the device to answer that frame. If the device refuses the last frame, the user has already been told the upgrade succeeded. The late answer can also arrive after the job ends and land in the middle of the next job's identification. Success should be reported only when the device has accepted the final frame. A refused final frame should be reported as a failure, like any other refused frame.

Today RemoteBlockAnswered checks each answer: a single REPLY_ACK byte and a valid remote count. It then sets progress, pauses, sends the next frame and raises ENGINE_BLOCK_SENT. Straight after sending, it tests whether m_nWritePos has passed nWords. If it has, it marks the job done in that same call. It clears m_bUpgradeRemote, resets m_nWritePos, moves to STATE_JOB_DONE, logs TEXT_REMOTE_SUCCEEDED, sets progress to 100 and raises ENGINE_JOB_SUCCEEDED. The existing comment admits the last answer is never awaited. Its answer either hits STATE_JOB_DONE or the next job's purge. So a NAK on the last frame can never fail the job, and a slow ACK can reach the next identification.

My fix moves the past-the-end test to the top of the answer handler. It goes after the ACK and count checks and before any progress update or send. When the answer to the frame holding the last word arrives, the ACK check has already accepted it, and the write position is past nWords. At that point I finish the job instead of sending again. A NAK takes the existing FailJob(TEXT_READ_FAILED_RETRY) path with no new code. I'll pull the success steps into a small RemoteSucceeded helper and declare it in the engine header, which keeps the handler readable. The other option is to leave the check after the send and track a "last frame pending" flag. That adds state for no reason, because the position test already encodes it. The header comment for the job should change to say the device must accept the final frame.

The tests should pin down the following. After 22 ACKs, progress stands at 97, the state is still STATE_WRITE, m_bUpgradeRemote is still set, and no success line is logged. One more ACK gives 100, success, STATE_JOB_DONE, and 23 block-sent events and frames in total. A NAK instead ends with TEXT_READ_FAILED_RETRY, STATE_PROBE and m_bUpgradeRemote cleared. No success line is logged, and no extra frame is sent.